The pump's GETs give no sign while they run: a caller learns of a transfer only when it ends. The downloaded-pictures store caps how many transfers run at once, so one slow picture holds its slot for its whole bound and the pictures behind it, even from other hosts, wait. The store needs to hear, once, that a transfer is still under way some seconds after it was asked for, timed on the platform clock so tests can drive it. Separately, a response whose header line is too long is reported as running out of memory, which misleads whoever reads the log.

Today IOPump::get records a completion under an id, hands the job to the transfer thread, and pump() runs the completion when the result comes back. Nothing sits between those two moments. The store that queues picture downloads has no way to let a long transfer step aside. Its planned behaviour is that a transfer still running after its first seconds gives its slot back and runs on up to its own bound. The store itself will need a look to wire this in, but what it needs from the pump is a single, main-thread notice that a given transfer has lasted.

I'll give get a second form that takes a number of seconds and a callback, and keep a main-thread map from id to its deadline and callback, beside completions. The deadline comes from platform::clock(), not steady_clock, because the store's test has to decide when the others start without waiting in real time. Pulling in that clock's header probably clashes with the file's local alias named Clock, so I'll rename the alias to SteadyClock. The transfer thread's floor windows keep using real time. A value of zero or less, or an empty callback, registers nothing, and the one-argument get forwards with zero.

In pump(), the results are handled first, and each completion erases its id's entry before running. That way a transfer that ends in the same pump is never called lasting. Then I collect the due callbacks into a vector, erase them, and only afterwards call them. A callback may well start new GETs, which adds entries to the very map I would otherwise be walking. Each entry is told at most once. shutdown() clears the map along with completions.

The thread's start moves to the shared startThread helper, which names the thread "transfers" and drops the direct pthread call. Judging by the texture cache's use of it, it probably gives back a non-joinable thread once the quit has begun. If so, get must undo what it set up: clean up the multi handle, null it, and drop the completion. Otherwise the next get would see a multi with no thread behind it, and a completion would wait forever. The comment on the quit check should now say that no transfer begins during the quit, whose end drops those under way.

On the header message: curl answers CURLE_OUT_OF_MEMORY when a header line passes CURL_MAX_HTTP_HEADER. I'll track on the Transfer whether we are between a status line and the blank line that ends its headers. It is set on every "HTTP/" line, so a redirect or interim response starts it afresh, and cleared on a bare CRLF or LF. In finish, when the code is out-of-memory while still inside headers, the error becomes "a header line longer than" that limit in bytes. This check comes after a refusal's own reason and before the over-cap case. An out-of-memory during the body keeps its old wording.

Tests should pin these down. The header case needs a server reply with an oversized header line, and the expected error should name the limit. A transfer outlasting its seconds should be told once, with the clock advanced, and still complete normally afterwards. One that ends first should never be told. A value of 0 should never tell. A lasting callback that issues another get should work from inside pump. At the store level, the new picture test checks that a lasting transfer frees its slot for the pictures waiting behind it.